A move between volumes that cannot be done by a rename currently copies the whole tree and then deletes the whole source. A special file that the copy leaves out, or a file whose copy turns out short, is deleted anyway and lost. The source should lose a file only once its copy is confirmed complete at the destination, and whatever was not copied should stay where it was. Separately, a plain copy onto a local disk is reported done before its data is durable, so a power cut can leave empty files under their final names.

Today `run_move` first tries a rename when both ends allow it. Otherwise it calls `copy_path` for the whole subtree, checks for cancellation, runs `sync_local_filesystem` (a `syncfs` on the destination's parent folder, falling back to "." when the parent is empty) if the destination is local, and then calls `remove_all` on the source. A failed removal is reported with a "copied to the destination, but removing the source failed" prefix. The copy operation returns whatever `copy_path` returns and never syncs.

The move is all-or-nothing at the wrong grain. `copy_path` now leaves special files (FIFOs, sockets, devices) below the root out of the copy, but `remove_all` knows nothing about that and deletes them from the source. A file that comes out short at the destination is deleted from the source too, because nothing compares the two ends before removal. The data-loss risk the sync was meant to close is therefore still open for any entry the copy skipped or got wrong.

Rather than patch `run_move` with a list of skipped entries passed back from `copy_path`, I want the removal to live next to the copy in the tree code, as a `move_by_copy` declared with `copy_path`. There it can walk the source entry by entry and remove each file only after checking that its copy has the source's size, or is a link where the source is a link. If a copy is short, it stops with "{path}: its copy is not complete; the source is kept". Special files stay, and so do the folders that hold them. The sync of a local destination belongs in that sequence, between the copy and the first removal, so `run_move` reduces to resolving, checking capabilities, trying the rename, and delegating. The cancellation check and the "copied, but removing failed" wording leave this function. Whether `move_by_copy` keeps equivalent wording needs a look when I write it.

For the copy operation, I keep `copy_path` as is and add one `syncfs` of the destination's file system per operation, after a successful copy to a local provider. If the sync fails, that error is returned instead of the copied total. A per-file fsync would be costlier; one `syncfs` covers everything the operation wrote. `sync_local_filesystem` leaves this file, since the tree code needs it too, but I still call it here, so its declaration has to be visible from both places.

One edge case: I pass `parent_path(dst->relative_path)` directly, without the "." fallback the old move code had. The shared `sync_local_filesystem` probably has to treat an empty path as the current folder itself. I need to make sure it does, or a copy into a top-level name will fail to open "".

Tests should pin down the following for a cross-volume move with a FIFO in the tree: the FIFO and its parent folder remain at the source while regular files are gone. They should also cover a destination file truncated before removal, which must leave the source file in place and produce the "not complete" message. For copy, a local destination should still report the total, and a sync failure should surface as the operation's error.